Function-table rows currently get an extent equal to their function's listing. Some routines have a listing shorter than their code, and their calls push return addresses past the listing's end. Those addresses fall outside every row's extent. Each row's extent should reach the highest return address its code pushes, without running into the next row.

Today listing_extents maps each row to its listing_func by name and pushes end minus entry as the size. A routine whose listing stops early, for example one that calls out and expects to resume past what was listed, keeps return addresses that lie beyond its end. No row then covers them. I will compute the extent with a shared helper, listing_extent. It takes the maximum of end and every instruction's pushed_return. It caps the result at a limit when that limit lies above the entry, but never goes below the listing's own end. A limit of 0 means no cap.

For the limit I build an address-to-row map and use next_row on the function's entry, passing 0 when there is no next row. A test should pin three cases: the extent reaches the pushed return address, it is clipped at a nearer next row, and it stays the plain listing size when nothing is pushed and there is no next row.